Text after a row header on its own line is meant to be dropped quietly. Today any "<" in it, such as HTML-like markup or a comparison like "a < b", makes the load fail with a bad-header error. Only a real TEXTSTART or TEXTEND tag there should cause that error.

Right now drldheadend looks at the rest of the header's line in two places: the piece from `from` on, and the held part of the line. It uses memchr to test for any "<" in either. That check exists because a tag left on that line would swallow the next row into this row's value, and that row would be lost without any message. But the test is too broad. Something like " <b>it's</b>, a < b" has no load-file tag in it, and it still fails the load with 11513 (kDrldErrBadHeader) when it should just be dropped.

I want a narrower check. It finds a "<", skips blanks using drldspace, and then matches TEXTSTART or TEXTEND in upper or lower case. I apply it to both the piece and the held line, and I clear `held` just as the code does today. The loop has to keep every read below `len`, so a "<" at the very end of the text is handled. In the test, I add the markup-and-comparison case to the existing loop in TextAfterTheHeaderOnItsLineIsDropped. The existing quote cases should still pass, and the new case should load its rows, with the trailing text probably dropped.